The unit tests for verse sectoring double as a timing benchmark. The whole-book test times VERSESEC with a steady clock over repeated rounds and prints milliseconds per call along with MINQZ. This makes the test slower than it needs to be, clutters the test output with figures nobody checks, and mixes measurement into what should be a pass/fail check. The tests should only assert correct results, each sectoring call should be checked for success, and timing should be left to the benchmarks.

Today the whole-book test builds a 30-sector book and hands it to timeVERSESEC. That helper runs VERSESEC 20 times, and for the skewed case, with 2000 questions put into 1:1, it runs it 5 times. It throws away the return value and returns the average milliseconds per call, which the test printfs. The assertions on MINQZ, EC/EV and the sums then read whatever state the last of those repeated runs left behind. Nothing ever checks that VERSESEC succeeded, and the comment points readers at this test as "the measurement of the search". The skewed case is the costly one, since every trial walks the whole book.

I will drop timeVERSESEC, the chrono include and the printfs, and call VERSESEC(b.p) once in each case under ASSERT_TRUE. That way a failed sectoring stops the test before the figure checks run. The existing expectations stay as they are: MINQZ of 87, sums equal to TQUEST and FQUEST, sector 1 ending at 101, and MINQZ above 0 and below TQUEST/30 − 50. One call should leave the same figures as repeated calls, because each call sectors from the same counts. If repeated calls ever drifted, that would be a bug worth surfacing, and a single call should not hide one.

The shared test-support header is being renamed to MaterialRig.h, so the include changes with it. The sibling tests are being cleaned the same way, with timing and figure printfs removed elsewhere too. Timing belongs in the separate benchmark code, so I will not keep an opt-in timer here.